Size-based log rotation does not work yet. Setting a rotation size on a file-backed debug sink has no effect, so log files grow without limit. Several processes often write to the same log file. When a log passes the configured size, given in megabytes, it should be moved aside to a time-stamped copy next to it and the live file emptied. No process should have to wait on another to write a line. A size of 0 should turn rotation off, and sinks that are not regular files should never try to rotate.

Right now the rotation hooks on `YDebugSink` are stubs. `reportFlushed` runs after every written line but does nothing. `rotateLogFile` always returns false, and `setRotationSize` ignores its argument, so `_rotatable`, `_maxSize` and `_rotationSem` keep the values the constructor gives them. `closeSink` has a placeholder comment where the semaphore cleanup should go. `getLogSize` also casts the 64-bit size of `_handleToCheckSize` straight to `qint32`. For a file past 2 GiB that can wrap to a negative number, and then any comparison against a positive limit would never fire again.

I want `setRotationSize` to do the setup. It converts megabytes to bytes and clamps the result into the 32-bit range, so huge settings cap at the maximum. It marks the sink rotatable only when the path is a regular file, since a device or pipe cannot be copied and emptied. It opens `_handleToCheckSize` read-only on the path, so the size reflects the whole file and not just this process's writes. It then creates a `YSemaphore` named after the file's base name, so every process logging to that name shares one lock. A size of 0, or a sink that is not a regular file, leaves no semaphore, and `reportFlushed` returns immediately in that case. A negative size makes `_maxSize` negative, so every check exceeds it and every line triggers a rotation. I will document that rather than forbid it.

For rotation itself, I could rename the file and let it be recreated. But every process holds an append-mode stream, and after a rename those streams would keep writing into the rotated file. So I copy the log to a sibling named with a `ddMMyy_hhmmss` stamp, carry over the permissions, and truncate the original in place. The append streams then keep landing in the right file. If truncation fails, I remove the copy so no duplicate is left behind. Lines other processes write between the copy and the truncate are lost. I accept that in exchange for never blocking writers, and I'll say so in a comment. Two rotations in the same second collide on the copy's name. `QFile::copy` then fails and the log is left alone until a later check.

In `reportFlushed` I use `tryAcquire`, not a blocking acquire. If another process is already checking or rotating, this one just keeps writing. I still need to confirm that `YSemaphore` throws `YException` on failure. If it does, I catch that and treat it as "no rotation this time", since logging must not throw. Inside the lock I check `getLogSize() > _maxSize`, rotate if needed, and release the lock.

`closeSink` must delete this process's semaphore handle and null it, leaving the shared System V semaphore for the other processes. `getLogSize` clamps with `qMin` against the `qint32` maximum. I also need to add includes for `QDateTime`, `QDir`, `QFileInfo`, `<limits>`, `YException` and `YSemaphore`. Whether `YSemaphore(1, name)` attaches to an existing semaphore or re-initialises it still needs a look, because a second process must not reset the count.

A test should set a 1 MB limit, write past it, and check three things: a time-stamped sibling exists with the old contents, the live file is near empty, and writing continues into it. It should also check that size 0 never rotates and that a non-regular sink stays non-rotatable. A check that `getLogSize` never goes negative would be worth adding if a large file is practical to create.